The benchmark file has two conversion benchmarks, one for the CSV log and one for the RTKLIB position log. They are copy-pasted: the same skip check, flag setup, timing loop, counters and label appear twice, and only the file name differs. Any fix to one, such as a different check or label, has to be repeated by hand in the other and can drift. I want both benchmarks to share one body so they measure the same thing. Their names, arguments and reported numbers should stay as they are.

Today BM_CsvConversion and BM_RtklibConversion are identical except for the file they ask TheCsvWorkspace() for, "track.csv" versus "track.pos". Each one does the same work. It skips with "grid not written" if Prepare fails and sets TheFlags().useSpline from state.range(0). It reads the file size, runs ConvertCsvFile in the loop and expects kRecords, then reports items, bytes and the spline/bilinear label. The duplication is the only problem. Nothing is wrong with the behaviour.

I'll move the body into a plain helper that takes the State and the file name, and make each BM_ function a one-line call to it. I considered collapsing them into one benchmark with an extra argument or a BENCHMARK_CAPTURE. That would change the names the benchmarks report under and make results harder to compare across runs. Keeping the two BENCHMARK registrations with the same Arg(1)/Arg(0), millisecond unit and UseRealTime keeps the output identical. The helper gets a short comment saying range 1 means spline and 0 means bilinear.

Edge cases need care. The early returns through state.SkipWithError must still end the benchmark. They will, because returning from the helper ends the one-line wrapper too. The helper needs to read state.range(0) from the State it is passed, which it does. Nothing else in the file calls the old bodies, as far as I can tell. To check, I'd run both benchmarks and confirm they still report under the same names with the same labels, items and bytes per iteration. I'd also confirm that a failed conversion still shows up as a skip rather than as a bogus timing.